Counting wrapped lines, non-blank characters and paragraphs in a large document is too slow. Any paragraph wider than the view goes through a full text layout just to learn its line count. Character and paragraph counts walk the whole text on one thread, decoding every code point. The wanted outcome is much faster statistics on big files, with exactly the same numbers as today. Line counts must still match what the layout would produce for every font, size, slant and width, and every count must stay correct for surrogate pairs and all kinds of line break.

Today `ParagraphLayout` consults `GlyphAdvanceCache` only to decide one case: a paragraph of simple glyphs that fits with room to spare counts as 1. Every other paragraph is first looked up in `laidOut_`, then laid out in the reused `QTextLayout` and remembered. A paragraph is only stored if it is at most `longestRemembered` (512) units long and the table holds fewer than `mostRemembered` entries. `characters` and `paragraphs` are plain serial loops, and `characters` calls `codePointAt` on every code point. Only `lines` is split into pieces: between 1 and `idealThreadCount() * piecesPerThread`, with `piecesPerThread` at 4 and no piece smaller than `smallestPiece`.

The cost sits where prose lives. Most real paragraphs wrap, so nearly all of them pay for a layout. On text whose lines never repeat, every paragraph also pays for a hash and a lookup that never hit. The other two counts leave every core but one idle.

I'll replace the advance cache with a `WrappedLineCount` that returns an optional line count for the whole paragraph, given only when the advances make the answer certain. Otherwise `count` falls back to the layout, as now. Widening the existing slack test would still only settle one-line paragraphs. Dropping the memo would lose the cheap win on logs and tables. So the memo now stores whatever `count` produced, by either path.

To stop it costing on non-repeating text, `remembering()` looks up freely for the first `trialLookups` (2048) lookups. After that it looks up only while at least one lookup in eight hits. The size and capacity limits stay as they are.

The piece splitting moves into a `countInPieces` template so all three counts share it. The template takes a cut adjuster and a factory. The factory runs on the calling thread and returns the job. That keeps `ownCopyOf(font)` on the caller's side for `lines`, which still cuts at `nextParagraphStart`.

`characters` cuts through `characterStart`, so a cut never splits a surrogate pair. `paragraphs` can cut anywhere, because `paragraphStartsBetween` reads `index + 1` from the whole view and so looks across the piece end. Its result is `1 +` the sum of the pieces. I'm also lowering `piecesPerThread` to 2. Each piece builds its own layout and memo, so probably fewer, larger pieces share more repeats. That is a guess to measure, not a fact.

Edge cases need care. `qMax(begin, …)` keeps cuts from going backwards when a cut lands early. `charactersBetween` gets an ASCII fast path that treats only space and `\t`–`\r` as white space. That must agree with `isWhiteSpace` for every unit below 0x80, which needs a look.

In `linesBetween`, the scan for the paragraph's end now skips `isLineBreak` for units above `\r` and below U+2028, treating them as no break. I must confirm that `isLineBreak` treats nothing in that range as a break. U+0085 in particular needs checking; if it counts as a break there, the bound has to change.

A test should pin down that `lines` equals `qMax(1, laidOutLines)` across many paragraph kinds. Those include words, signs, digits, kerning pairs, ligatures, CJK, fullwidth forms, no-break spaces, double spaces and a trailing space. It should cover several families and sizes, an italic face, and widths that fall both on and off whole pixels, from a seeded generator so any failure reproduces. Separately, texts larger than `smallestPiece` with surrogate pairs and line breaks placed at the cut points should give the same `characters` and `paragraphs` as a serial count.